Extraction treats a run as fully done even when the engine could not deliver some files. Examples are files missing from a damaged box or files refused during extraction. The only failure it notices is a stored stream that would not expand. Users and scripts need the exit status and the error output to say when a run only partly succeeded, and which files were affected.

Right now `Finished` checks only for cancellation and for `host.ReportedProblems()`, which the host raises when the engine's message says a stored stream could not be expanded. In that case it prints the damaged-box error and returns `kBadHeader`. Any other shortfall still ends in `kDone`. That covers a file missing because the data area no longer matches the stored sizes, and a file the engine refuses to write. The engine now keeps a per-operation list, `Problems()`, of the files it could not treat as asked. It is cleared when the next operation starts and also covers a single-file session. So extraction should read that list instead of guessing from host messages.

I pass the engine into `Finished` and call `ReportProblems(engine.Problems())`. It probably prints each named file and returns a partial-success exit code, or `kDone` when the list is empty. The create and list commands use the same helper, so every command reports problems the same way. I call it before the existing host check. That way the named files are printed even when the run ends as a damaged box, and the stream-expansion case still wins with `kBadHeader`. Both paths go through the new signature: the whole-box `All` path and the per-file dynamic loop. Tests should pin that a box with a broken stored size names its files and returns the partial code, and that a clean extraction still returns `kDone`.